The clear-results tests for the "Törlés" button are split into two cases that each build their own window. One case only checks that the question is asked when there is something to clear and that No keeps everything, using a single hand-recorded arrival. The other checks what Yes redraws. The file also carries Qt includes it does not need. I want one test that follows a real run through the whole story: no question when empty, No keeping the results, and Yes clearing them. That keeps the suite smaller and closer to how the button is actually used.

Right now the first test clicks `Results->Button5` on the empty store, then records one arrival by hand through `Data.Store.RecordArrival`, answers No, and checks that exactly one question was asked and that `ArrivedCount` stays at 1. The second test runs the simulation with `Simulation->Button1` and `Timer2Timer`, sets up markers and the energy spectrum counts, answers Yes, and checks the cleared store, the launched count of the particles in flight, and the redrawn pixels. Both need a fresh window, and the first uses a store state that a user never produces. The other test files are being consolidated the same way, folding small neighbouring cases into the one that already builds the state.

I'll fold the No path into the second test. Its first action becomes a click on `Button5` while nothing is stored. Once the run has left results behind, the prompter gets No and then Yes in order. The first click after the run must ask exactly the confirmation "*** MEGEROSÍTÉS ***|Valóban törölni akarja az eredményeket? " and leave `ArrivedCount` at 10. The second click then clears. Checking that `prompter.Asked` holds that single string, after both the empty click and the No click, pins down two things. The empty click asked nothing, and the No click asked the question exactly once. The later checks on `IsEmpty`, `ArrivedCount` and `LaunchedCount` against `flying` stay as they are, along with the pixel checks.

I'll rename the test to say it asks and then redraws, and shorten the comment. I'll drop the `QCheckBox` and `QLabel` includes. The test still calls `CheckBox2->click()`, so I need to confirm that `WindowFixture.h` brings in the full widget types, which it probably does. The build will tell me if it does not. The arrival count of 10 depends on the 20 timer ticks the test already drives, so that count is tied to the existing run setup.